Tests that need to look at a font through FreeType directly, for example to check what kind of glyph bitmaps it gives, have no shared way to open one. Each would repeat library setup, opening and cleanup. Opening face 0 of a known font file should take one step. When the file is missing or unreadable, the test should fail naming the file and its package, and everything should be released afterwards.

The test helpers describe font files by name, path and Debian package, and `isInstalled` already returns an `AssertionResult` whose message explains a missing file. Nothing yet turns such a `FontFile` into an open `FT_Face`. The text renderer's notes now say it stops loading glyphs whose bitmaps it cannot show, such as colour or LCD. Tests probably want to confirm that with FreeType itself. I give each face its own `FT_Library` inside a small RAII class. The destructor then only needs `FT_Done_FreeType`, which also frees any face opened in that library, so no separate `FT_Done_Face` is needed. Copying is deleted so the library is never freed twice.

There are three failure points: the file is not installed, the library cannot be initialised, or the face cannot be opened. Each one records `ADD_FAILURE` rather than a fatal assertion, because fatal assertions cannot be used in a constructor. Each one also leaves `face` null, and the library null where it never came up, so the destructor stays correct. The message for a face that will not open names both the path and the package. Callers must check `face` before using it.